The web player's draw-in animation has no per-series notion of where a series should grow from. On category charts with negative values, or with a secondary value axis, the series need to start from the base line of their own axis. That base line is the axis' zero, or the axis' end when zero is off the axis, and on bar charts it is a vertical line. If a series grows from the wrong line, the animation looks wrong. XY charts grow in place and need no base line. The page should be given this per-series information so the animation starts each series in the right place.

Today the page's chart data has no list of per-series base lines for the draw-in. On category charts the script has nowhere to learn where each series should rise from. A single plot edge is wrong as soon as values go negative, because a column then hangs from zero instead of standing on the bottom. It is also wrong when a second value axis has a different range. On bar charts the base line is an x position, not a y position. So the data has to describe each series' own value axis.

My plan is to have the page writer emit "xy" for every chart. For category charts it also emits "slots" and "rest", which holds one pixel per series for its value axis' base line. A helper, writeDrawIn, takes the layout and a bars flag and writes nothing when there is no plot or no series. I prefer computing these pixels in C++ from the layout over letting the script infer them from the SVG geometry. The layout already knows each axis' range and the plot rectangle, and the script would otherwise have to guess zero from where shapes sit. When zero is outside an axis' range, the rest value is that axis' end. For the dual-axis sample, whose line axis has only positive values, that is the plot's bottom, plot[1] + plot[3].

The SVG side needs hooks too. When series groups are on, markers and value labels should carry data-plotara-mark and data-plotara-label. With those, the script can move a marker as a whole and reveal a label once its point has arrived. These attributes must only appear when series groups are on, so a plain picture comes out as before. In SvgCanvas::text I note the output length before appending the text and insert the attribute after "<text" only if something was actually written. A value label that produced no element must not corrupt whatever came before it.

For the test I want a small helper, boxOf, that finds a hit region's box by kind, series and point. I check type 2 columns and type 9 bars with a mixed positive and negative set, plus the type 23 dual-axis chart. For each I assert that drawIn is 1, that xy is false, and that slots is 2 for the dual chart and 3 otherwise. The positive point's zero edge is its bottom for columns or its left x for bars. The negative point must meet that edge from the other side, which confirms where zero really is. rest[0] must match that edge within rounding, given the 0.006 tolerance for the page's written precision. For the dual chart, rest[1] must equal the plot's bottom.

Finally, an XY sample, type 29, must report xy as true and carry no "rest" key. XY charts grow in place and need no base line.